Today, any filter driver that cannot be run or that fails causes the file to be refused. Git only refuses when the driver is marked required. Otherwise it uses the content unfiltered and prints a warning. We should match git here, and the user should still see that warning after the change succeeds.

Right now stream_close refuses the file whenever run_process or run_command returns an error. That covers both process and clean/smudge drivers, and it happens whether or not job.driver.required is set. Git behaves differently: a driver that is not required falls back to the raw content and warns. So a user with an optional filter that is broken can't stage or check out at all. I'll put the decision in one place, a local helper in stream_close. If the driver is required, it refuses with the error text. If not, it records a warning built from failure.full() plus the path and forwards stream.input.

The warnings come from inside a libgit2 callback, so they can't be returned directly. I'll collect them in a thread_local vector and drain it through take_content_filter_warnings, which the header will declare. Thread-local works because each change probably runs entirely on the worker thread, though that still needs a check. The caller in the repository drains once before applying, to discard leftovers. It drains again after, and shows the first warning as the notice only when the change succeeded and has no notice already. Tests should cover three cases: a failing optional clean filter stages the raw bytes and yields the warning, a required one still refuses, and warnings don't leak into the next change.